When a request names an absolute URL, the daemon collapses slashes and simplifies the whole thing, host included, and then cuts the host back off by position. The host part should be left exactly as read, and only the path should be tidied and checked for ".." climbing above the root. An origin that has a host should also be normalised even when no access scheme parses out of it. Separately, a client's request body should be read under the InputTimeOut currently in force, so a configuration reload changes it for the next body without waiting on per-request setup.

Today split_request_url builds origin plus path, runs collapse_slashes and HTSimplify over the joined string, and then erases the origin from the result with resolved.find('/', scheme + 3). That offset is taken from the string as it was before collapsing and simplifying. If either step changes anything in the scheme or host portion, the cut lands in the wrong place. resolve_dot_segments carries matching logic: it looks for "://", finds the first '/' after the host, keeps that head aside and resolves only the rest. Two places are working around the host when the host never needed to go in. The comment already says only the path is simplified; the code should do that literally.

So I pass just the path to collapse_slashes and HTSimplify and drop the erase step. resolve_dot_segments then becomes a plain path routine. It rejects a name beginning with ".." and treats a leading '/' as absolute. It splits the name itself rather than a "rest" slice and writes the result straight back with no head prepended. The caller only invokes it on a non-empty result, and compare on a short string is well defined anyway. A path that happens to contain "://" further along, for example a redirect target embedded in the path, is now treated as ordinary segments. That is what URL resolution does with it. The failure reporting through HTAA_DOTDOT and the "Illegal....." trace stays as is.

In normalise_origin the early return fires when access is empty, when host is empty, or when host starts with ':'. The empty-access case is probably too strict: if a host came out, there is something to reach and the origin should be normalised like any other. I'm keeping the host checks and dropping the access one. I still need to look at what HTOriginHost returns when access is empty, so that the NO path for a null origin is the one that fires rather than a malformed result.

For the body time-out, HTHandle copies HTDaemonSettings.InputTimeOut into HTBodyTimeOut on every request. Meanwhile the script writer's write_body passes HTDaemonSettings.InputTimeOut directly, so there are two sources for one value. I want HTBodyTimeOut to be the single value body readers use. It should be set where configuration is applied: at start-up in prepare_serving and again when a SIGHUP reload is handled. Then the per-request assignment goes away and write_body reads HTBodyTimeOut. I have to confirm that both the start-up and reload paths really assign it; otherwise the first request after start would read whatever default it has.

Tests should pin the following. An absolute-URL request with doubled slashes and "." or ".." segments keeps its host byte for byte while its path is resolved. A ".." that climbs above the root still sets HTAA_DOTDOT. A relative name starting with ".." is refused. An origin with a host but no parsed access is normalised. For the time-out, a test should load "InputTimeOut 7 secs", configure and prepare serving, and expect 7. It should then rewrite the file to "2 mins", deliver SIGHUP and handle pending signals, and expect 120. Finally it should restore the saved HTBodyTimeOut so later tests are unaffected.